Opening and saving large Microsoft Project XML files is slower than it needs to be. For every element of every task, resource, assignment and field record, the element's name is looked up afresh in the layout table. Records written by programs almost always repeat the same names in the same order. That repetition should make the per-element work cheap, with results and order detection unchanged.

Right now the reader has a local OrderCheck, built fresh for each record, that calls layout::slotOf for every child name. An unknown name takes the rank of the element before it, and a known name with a lower rank clears inOrder. Writer::rebuild repeats the same rank logic inline. The table lookup is the cost, and nothing carries over from one record to the next. I'll move this into one class in the layout header, Sequence. It keeps the names and slots of the previous record of its kind, and start() swaps them in. next() first compares the name at the cursor, then the one after it, for a record that lacks one element the last had. Only on a miss does it fall back to slotOf. Ranks and inOrder are worked out exactly as before.

The reader holds one Sequence per kind, and the writer holds an array indexed by Kind. The stored string_views must still point at live names when the next record compares against them. In the reader they point into the parsed document. In the writer, each rebuilt record has its own parsed markup, so that needs a look. In the writer, drop() can look up its string_view in a transparent set before inserting. Tests should confirm that round trips, including an unknown element first in a record, still lose nothing and that a second save changes nothing.